The finance windows, including the outgoing-invoice viewer (TVisualizaNFS), each read dates from the database with their own small helper, and those helpers follow different rules. One also accepts a value that is already a date; the others only parse ISO text. A stored date should be read the same way everywhere, so the issue date and the account due dates agree with the other finance screens.

In TVisualizaNFS::load, a local dateOf turns the DTEMI column into a date that is then formatted as dd/MM/yyyy, and it turns the first column of each finarec row into a date before the rows go to accounts_. dateOf calls QDate::fromString on v.toString() with Qt::ISODate, so it only understands ISO text. The invoice query window has its own copy that first checks for a QDate variant, and the boleto and payables windows repeat the ISO-only copy. These copies have already drifted apart. Whether a column gives back the right date now depends on which window happens to read it, and every future change to how dates are stored would have to be made in several places.

Copying the more careful variant into each file would only make the drift worse. So I am adding one shared reader in the data/db layer and switching every call site to it, in this file and in the other finance windows, and then deleting the local copies. Each call site keeps its current use: the result is still formatted as dd/MM/yyyy or put into the row. An empty or unparseable value should still come back as an invalid QDate, which prints as an empty label. A test should check that ISO text and a native QDate both give the same date, and that a null or empty value gives an invalid date rather than some default.